The knob area reads every gesture's label text from a separate model that keeps its own list of display names beside the actions. The same is true of the delay page and the main window. That copy can drift from the actions the editor actually holds, and it is one more structure to keep in step on every edit, undo, read-back and layout change. Labels, accessible names and delay slots should be derived from the gesture's actions themselves, for the current Mac or Windows layout. That way what the user sees always matches what a save would write.

Today the knob area's per-key label, its accessible name and the stacked gesture list all read `m_editor->model().key(k).displayNames`, and the emptiness check uses `model().key(k).isEmpty()`. That model stores pre-rendered names next to key codes, combinations and delays. Elsewhere the main window keeps `m_model` as a reference into the editor, and the delay page reads `delays[slot]`. So the text shown is whatever was cached when the model was last written, not something computed from the editor's document.

I want one source of truth: the editor's `gesture(k)`, a list of `KnobAction`, plus `isMacLayout()`. Rather than keep a display-name cache in sync, I'll render names on demand with a small helper, `actionTexts(actions, mac)`, in its own ui header. The three places in this file and the delay page's `showGesture` all call it. The helper being in the ui layer keeps protocol code free of presentation strings. Passing the layout flag on every call means a layout switch changes the labels with no cache to update. I drop the `KnobModel` include here. Because `actionTexts` returns by value, `names` in `updateAccessibleName` becomes a value instead of a const reference. That matters, since binding a reference to a temporary in a join chain is easy to get wrong.

Edge cases: an empty gesture must still clear the label and read "empty" for screen readers. The `+` to zero-width-space wrapping and elision stay as before. On the delay page, a slot past the action count falls back to `KnobAction::defaultDelay(slot)`, which matches what an untouched slot showed. The main window swaps its kept-edits copy to `KnobDocument::Gestures`, restores through `replaceGestures`, and saves `m_editor->document()` directly. Key validation in the config read moves to `KnobEditor::validGesture`.

Tests should check that a document built from page names and key codes goes through the assignment write, the configuration decode and JSON without loss. Probably also worth pinning down: `actionTexts` gives the same strings the old display names did for both layouts, modifiers first.